After a conversion batch finishes, nothing in the window lets the user keep a list of what that batch did. Users want a menu command, "导出清单…", that saves the last batch's record to a file of their choosing through the Save As dialog, so the results can be checked or archived later.

Right now the Form1 constructor builds converter_ from the native file system, the list, the pump and the form itself, and leaves the converter's digest hook unset. So a batch started through Command7_Click ends without any record that could be exported. OnCommand dispatches the menu ids up to kMenuMAnyVer and has no entry for exporting. I will point converter_.NewDigest at NativeSha256 in the constructor, so every batch keeps a record. I will route kMenuMRecord to a new MRecord_Click handler. I want the hook set once at construction, so no batch slips through without a record. Doing it per click or per menu state would leave some batches unrecorded.

Elsewhere I need the new menu id and to call KeepRecord after converter_.Command7_Click. I also need record_ and record_time_ members and the Form1Record.cpp implementation. KeepRecord has to handle a click that the converter ignores because a batch already runs, and it should keep the previous record then. The menu item should stay disabled until a record exists, and SetMenuEnabled probably drives that. Tests should pin down that LastRecord() is filled after a batch, that an ignored click leaves it unchanged, and that the kMenuMRecord command reaches MRecord_Click.